The Wine test previewWithTheRealConverter is flaky. It tabs from the slider to the convert button and presses space, then waits for flat_output.mp4. About half the runs end with no conversion from the button. It can also pass without the button working at all, because the command-line conversion writes the same file. The test should reliably check the button's conversion.

Right now, once the window is shown, the test focuses the window and sends Tab, Tab, Tab, space in a single xdotool call with no delay. It then waits up to 30000 ms for flat_output.mp4 to be non-empty. There are two problems with this. First, the app already converts once for the command line, so the output file may already exist and the wait proves nothing about the button. Second, under Wine the keys sent all at once seem to get lost or arrive before focus settles, probably because the events outrun the event loop, and then no conversion happens.

The fix starts by waiting until the first conversion has finished. I take that to be when the window title, read with getwindowname, starts with "Zorv" and the output file has content. Then I remove the file and require the removal to succeed, so that a fresh file can only come from the button. Finally I send the keys with --delay 300, so they arrive 300 ms apart, the way a person types. Simply raising the timeout would not help, since in the failing runs the keys never trigger the button in the first place.